On the totals grid of the document window, only the discount cell takes typing. Pressing Tab or Shift+Tab while a discount is being typed should keep the typed value, close the editor, and move focus on through the window, just as Tab does from the cell when it is not being edited. Forward Tab should land on the panel and Shift+Tab should go back to the lines grid.

Grid already overrides moveCursor, and for a grid with a single typeable cell tabKeyNavigation is off, so Tab from the cell itself already leaves the grid. Inside an editor it works differently. The delegate commits and then calls closeEditor with EditNextItem or EditPreviousItem, and QTableView's closeEditor handles those hints by moving to another cell and opening an editor there. In the totals grid there is no other cell to move to, so focus does not continue through the window the way it does from the cell. I'm not going to special-case the totals in moveCursor. Instead I'll override closeEditor. When tabKeyNavigation is off and the hint is next or previous, I'll pass NoHint to the base class so the editor just closes, with the value already committed. After that I call focusNextPrevChild in the matching direction.

Grids that have tab navigation on keep their current behaviour, and any other hint passes through unchanged. The header needs the override declared. The test should type "5" into GridB3 and press Tab or Backtab. It then checks that focus lands on CBelge or Grid1, that no editor remains, and that the cell reads "5,00".